The spatial grid that looks up items by the cells their boxes cover is heavier than it needs to be on large drawings. Each of its cells, up to 512 by 512 of them, carries its own growable list, and each insert into a cell can allocate on its own, even though most cells of a large drawing stay empty. Building and querying the grid should cost less memory and fewer allocations. Queries must still report each overlapping item at most once and stop at the first hit.

Right now `Grid` holds `cells_`, a vector of vectors with one entry per cell. The cell count is `nx_ * ny_`, each side clamped to between 1 and 512. `insert` pushes the id into every cell the box covers through `forCells`, and `any` walks those cells. It uses `stamp_` and `round_` so that an item that spans several cells is handed to `hit` only once. The cost is in the layout. Every cell pays for a whole vector object even when empty, which on a large drawing is most of them. Each non-empty cell also grows its own heap buffer, so a big insert pass means many small allocations scattered through memory.

I'm replacing the per-cell vectors with one `head_` array of ints, set to -1 for an empty cell, plus one shared array of entries. Each entry holds an id and the index of the cell's next entry. Inserting pushes an entry that links to the old head and then makes it the new head, so all growth happens in one vector. I considered a compressed layout that counts per cell first and then fills one flat array. It would iterate more tightly, but it needs every box up front, and `insert` is incremental, with `stamp_` also grown per call. The grid never removes items, so a singly linked list per cell is enough and needs nothing else.

One behaviour does shift. A cell's items are now visited newest first rather than in insertion order. Because `any` stops at the first `hit` that returns true, the id it stops on can differ when several items match. The yes-or-no answer stays the same. I should check whether any caller's `hit` has side effects or depends on which item it sees first. The dedup through `stamp_` and `round_` is untouched, and `forCells` keeps its early exit and only changes which array it indexes. Entry indices are stored as `int`, which is fine at these sizes.

A test should pin down a few things. An item spanning several cells reaches `hit` exactly once per query. A query over empty cells finds nothing. A query returns true as soon as any overlapping item hits. Items inserted into the same cell are all still found after many inserts.